A timed start of a sound currently cannot carry its own volume and speed. A re-struck note scheduled for a later frame has its level and speed changed at once. The old sound then jumps before the start's frame, for example when a loud note is re-struck softly. The timed start should take its own volume and speed. Until its frame, the sound should keep playing as it was.

Right now FBS_PLAY_SOUND_AT takes only loops, the ramp frames and the frame `at`. In play_voice_layers a caller that wants a new level or speed has to call FBS_SET_SOUNDVOLUME and FBS_SET_SOUNDSPEED before scheduling, and those act immediately. So the sound that is still playing changes level the moment the note is scheduled, not at its frame. Setting the values later from the audio side would be racy. The simplest fix is to hand them to the timed start itself. I'm adding `volume` and `speed` parameters, stored next to start_loops and start_ramp, and the mixer applies them from the start's frame on. The sound keeps those values afterwards. What played before fades out with its old volume and speed.

The edge cases get sentinels. A negative volume, or a zero or NaN speed, means "keep the sound's own", so callers can leave one of the two unchanged. Other values go through limit_volume and limit_speed. The header comment needs to describe all of this, and play_voice_layers should set volume and speed directly only for kAtOnce starts. A test should strike a loud note and then re-strike it softly at a frame in the next block. The output must equal the loud level up to that frame, then fall monotonically and settle at the soft level.